When another X11 program asks for our primary selection, the owner checks memory itself and then decodes the whole selection from one full copy of its bytes. A huge selection therefore briefly needs a second copy. Copy, drag and primary selection should also turn a selection into text one and the same way. Selections too big for memory should still be offered as nothing, and nothing should ever be thrown into Qt.

Right now the X11 clipboard owner's data callback works out length = to_ - from_. Only when that length reaches kUncheckedBytes does it call fitsInMemory(MemoryUse::Copy, length), and if the check fails it returns an empty QVariant. Otherwise it decodes memo_->buffer().bytes(from_, length) through the codec in a single call. That pulls a full byte copy of the selection into memory next to the decoded text. It also repeats a memory rule that copy and drag probably keep somewhere else.

I'll move this into one helper, clipboardText, in the decoded_range model and have the owner call it. The helper calls buffer.requireRoomFor(to - from, MemoryUse::Copy) before anything is decoded. It then decodes a window at a time, and each window ends on a character start, so a multibyte character is never split. The owner stops doing its own check. It catches MemoCapacityError as well as bad_alloc and answers both with an empty QVariant, so nothing is thrown through Qt's code. Tests should pin down two things: text decoded across a window boundary inside a multibyte character comes out unchanged, and an oversized selection yields nothing.